On very large graphs the rotation finder slows to a crawl. Every rotation rearranges part of the stored path, and on long paths that can mean moving up to about half of it, so the finder spends most of its time shuffling the path instead of trying rotations. A rotation should cost roughly logarithmic time in the path length, so the finder stays useful on graphs with hundreds of thousands of nodes. Search behaviour, seeding and the shape of the result must stay the same, and a found cycle must still come out in path order.

Today `RotationSearch` stores the path in a circular buffer `buffer_` of size `2 * n_ + 2`, with `position_` mapping each node to its physical slot and `start_`/`length_` marking the live window. Appending at either end is cheap, and `indexOf` is a subtraction. A rotation is not cheap. `rotateAtBack` and `rotateAtFront` either reverse the segment past the pivot in place or copy the nodes up to the pivot, in reverse order, around the other end of the buffer, picking whichever side is shorter. That caps the work at about half the path, but it is still linear. On a graph with hundreds of thousands of nodes and a nearly full path, each rotation walks a huge slice of memory.

The buffer trick is already as good as a flat array gets, so the fix is a different structure. I'll keep the path in an implicit treap with a lazy reversal flag and parent links. Then pushing at either end, finding a node's position, finding its path neighbour and reversing a prefix or a suffix all take O(log n) expected time. A rotation at the back that joins `at(i)` breaks the edge to `at(i+1)`, so it is just `reverseSuffix(i + 1)`. A rotation at the front that joins `at(i)` breaks the edge to `at(i-1)`, so it is `reversePrefix(i)`. The shorter-side logic goes away entirely. A splay tree or a skip list would also work, but a treap with flip flags is simple, and it can be preallocated per node so nothing allocates during the search.

Looking up a position is no longer free, so I'll cache the two ends in `front_` and `back_` and update them on every push and rotation. For a rotation, the new end is the neighbour of `u` on the side being broken. The treap can report that neighbour right after `indexOf(u)`, provided nothing else touches the tree in between. So in `rotate` I must call `neighbourAfterIndexOf(u, back)` immediately after `indexOf` and before `forcedEdge` or anything else. I also have to remember the new end for both the chosen candidate and the fallback, because recomputing it later would break that ordering rule. `joined` moves out of the push helpers, so `extend` and `restart` call it explicitly after each push. `restart` then clears the treap, which takes time proportional to the path length, as the old reset of `position_` did.

For edge cases, the bound checks stay the same: `i > length - 3` at the back and `i < 2` at the front. This ensures a rotation never breaks the edge right next to the end itself. Degree-zero ends are still skipped. When the path holds all `n_` nodes, the `good` test still asks whether the new end is adjacent to the other end. Building the result cycle by calling `at(i)` for each position costs O(n log n), but that happens once. The treap takes the same seed as the search's own generator, so runs stay reproducible.

Alongside this, the header comment describing the circular buffer needs rewording. Since rotations become cheap, the solver can probably run only the finder on very large graphs, where the search tree and the mill would just compete for cores. That threshold is a separate decision in the solver.

Tests should pin down that after a random mix of pushes and prefix or suffix reversals, the treap's `at`, `indexOf`, `length` and neighbour queries match a plain vector model. They should also check that `front_` and `back_` always equal `at(0)` and `at(length-1)`. Finally, on small Hamiltonian graphs, every reported cycle should be a valid permutation in which consecutive nodes, including the wrap-around pair, are adjacent.